The batch reduce run decides whether to load scenes as Direct3D meshes only from the user's saved settings. The same command can therefore behave differently from machine to machine, and the Direct3D-mesh path of batch reduction cannot be exercised on purpose. A batch run should be able to say explicitly which loading path to use, and fall back to the saved settings when it says nothing. There should also be coverage that halving a scene loaded as Direct3D meshes works. The saved file must keep its materials and texture coordinates, and must have no material list when the input had none.

Today `RunBatch` sets `g_appOptions.bLoadDXMeshes` from `ReadConfigFile(settings) && settings.bLoadDXMeshes`, and nothing in `SBatchOptions` can influence it. My test helper `RunHalving` fills in input, output and format, but the loading path it hits depends on whatever config file exists where the tests run. So the existing halving tests are not pinned to a path, and the Direct3D-mesh path has no test at all.

I'll give `SBatchOptions` a `loadDXMeshes` value that works as a tri-state. A non-negative value forces the choice (non-zero means Direct3D meshes). A negative value keeps the current behaviour of consulting the config file. I considered two other routes. Setting `g_appOptions.bLoadDXMeshes` from the test is pointless because `RunBatch` overwrites it. Writing a config file in the test would touch the user's real settings. An explicit option is also what a command-line caller would want. With the new ternary, `ReadConfigFile` runs only when no explicit value is given. I still need to check that `settings` isn't relied on further down `RunBatch`, since it would then stay unread. Wherever batch options are built from the command line, the field probably needs to default to a negative value so current users keep the config-driven behaviour.

`RunHalving` gains an `int dxMeshes = 0` parameter that it copies into the options. Existing callers then explicitly take the non-Direct3D path and no longer depend on local settings.

The new test should loop over a grid scene written with and without materials and run the halving with Direct3D meshes on. It checks the exit code, that the face count before is 2·24·24, and that the count after is positive and at most half. It then parses the output with a created device and loads each `TID_D3DRMMesh` through `LoadMeshTree` and `PrepareMesh`. It expects exactly one mesh, with the reduced face count and texture coordinates present. When the scene had materials, it expects two materials, the first with a diffuse green of 0.8. The texture name `"sand.bmp"` should appear only when there are materials. The material-list count should be one or zero to match. Walking the file objects consumes them, so counting material lists needs a second, fresh parse of the content.